When the backup folder is moved from the Advanced pane, the scheduler's pause gets opened twice, once by the preferences and once by the moving window, and closed twice. The second close reschedules over the Back Up Now the user asked for during the move. Nested pauses should behave as one pause, and the requested backup should survive.

Right now stopForOutsideOperation sets m_outsideOperationHappening, invalidates the backup timer and posts "outsideopstarted" every time it is called. resumeAfterOutsideOperation clears the flag, posts "outsideopfinished" and calls scheduleNext every time as well. The preferences pane and its moving window each open their own bracket. So the first resume ends the pause, a Back Up Now asked for during the move gets started, and then the second resume calls scheduleNext again and reschedules over it. The notifications also go out twice.

I'm keeping this a flag, not turning it into a nesting count. The first resume has to be the one that ends the pause. With a count, the outer bracket would hold the pause open past the move. So the stop does nothing if the pause is already active, and the resume does nothing if none is. The scheduler test should call stop, then resume, then resume again. It should check that only one started/finished pair is posted and that the timer is still armed.